The main window's constructor has grown into one long block. It connects the command buttons and links, builds the two lists' context menus and the import undo, sets up the find field, the tables, delegates and event filters, tints labels, and sizes and places the window. All of it runs in one run of code, so it is hard to read or change one part safely. The species table's column sizing also keeps two loose width lists in the window, alongside a helper that sits apart from the measuring code. The wanted outcome is a constructor that reads as a short, ordered sequence of named steps, with column sizing kept together with the measurement it relies on. Behaviour must stay the same.

Right now the constructor calls setupUi and then does everything inline, separated only by comment banners: the Guarded connections for buttons, F5, the date fields and the links; the species and excluded list menus with their actions; the Ctrl+Z import undo; the views; the labels; and the first size and place. After that come FormCreate and the geometry restore. The window also holds FSpeciesContentWidths and FSpeciesHeaderWidths, and ApplySpeciesColumnWidths turns them into section sizes. Yet MeasureSpeciesColumns already returns a TSpeciesColumnMeasures that carries both lists.

I'll split the constructor into private methods, one for each banner, in the same order: ConnectCommands, CreateListMenus, CreateImportUndo, SetUpSpeciesViews, SetUpLabels and SetFirstSizeAndPlace. FormCreate and RestoreWindowGeometry follow and stay last. The order matters and must be kept. The menus' actions come from the UI, and FormCreate fills the lists, which expects the models and delegates from SetUpSpeciesViews to exist already. Each declaration gets a one- or two-line summary, so the header reads as a table of contents. The shared comment about Guarded moves up into the constructor because it covers every step.

For the columns I'll store a single TSpeciesColumnMeasures FSpeciesColumnMeasures and drop the two lists. Resizing moves next to measuring as a free ResizeSpeciesColumns(View, Measures) in the views module. It returns early while ContentWidths is empty, which replaces whatever guard ApplySpeciesColumnWidths had before the first measure. It then resizes columns from 1 up to ColumnCount, leaving the name column to stretch. Every call to ApplySpeciesColumnWidths, probably in the resize handling and in FitSpeciesColumns, needs switching to the new call with the stored measures. CentredPosition seems to move out of the window file, probably into one of the views or placement helpers; I still need to check where its callers now find it. The window file also needs the MySpeciesImport include.

A test should pin down that ResizeSpeciesColumns leaves the sections alone when given empty measures, and that with measures present it matches SpeciesColumnWidths for the viewport width, with column 0 untouched. Beyond that, I should check by hand that F5, Shift+F5, Ctrl+Z, Ctrl+C in the lists and the first window placement all behave as before.